When a real number is written into a Postgres column declared as text, it is passed through unchanged. Postgres then renders it in its own format, which differs from the text SQLite would store for the same value. Reals bound for text columns should arrive as the exact text SQLite stores, so the two backends hold matching data.

Right now `postgres_column_takes` treats a Float as usable as-is in any column other than an integer one, text columns included. `postgres_column_value` converts bools and ints to text for a text column but returns the default for a float, and the test expects `AsIs` for 0.25 in a text column. So Postgres formats the number on its own terms, which is not how SQLite writes a real into text. SQLite uses its own 15-significant-digit format with a forced decimal point, for example "1.0e+20" and "0.0" for negative zero. I'll produce that text using SQLite's own formatter instead of `std::to_chars`, which gives the shortest round-trip form and would disagree.

The fast path also has to change. Floats should pass straight through only for Real or Unknown columns, so that text columns reach the converter. The header comment needs updating to match. NaN keeps its current handling because it binds as NULL, the same way SQLite stores it. Tests should pin 0.25, 1e20, 1/3 and -0.0 to their SQLite texts.